When an import source is read through an ODBC driver, column names in Chinese or other non-ASCII text come back wrong, with trailing garbage or padding past the real name. Because of this, columns like 商品编号 fail to match their import fields. Column names should read exactly as stored, so that automatic field matching works.

Right now readRows copies every rec.fieldName(i) straight into t.columns. Some ODBC drivers seem to report a column name's length in bytes and not in characters. For a multi-byte name, the QString then runs past the real text, and probably the tail holds the terminator plus whatever follows it. columnFits compares normalized names against field, caption and now alias. A name with trailing NULs never equals anything, so the column quietly goes unmatched.

The fix is to cut each name at its first QChar(0), since the real name ends at its terminator. Names with no NUL are left as they are. I apply it here, where the columns are read, because every later consumer then sees clean names, and I don't have to make normalized() strip NULs for every comparison. If a name somehow starts with a NUL it becomes empty, and that is acceptable. A test should feed a record whose field name holds a non-ASCII name followed by NULs. It should check that the column comes out exactly as the name and matches its field.